The second (cycle) pass that fills the remaining mosaic cells is slow on large photo libraries. Each cell's candidate search compares every photo against the cell only when that cell's turn comes, so the comparison work is always waiting on the pick before it. The search's own bookkeeping also adds cost: finding the worst list entry and sorting the list. I want this pass to run noticeably faster. The result must not change: given the same seed, it must pick the same photo for every cell, consume the same random numbers, and not depend on how many cores are used.

Today CollectCandidates builds a TCellMatcher, draws a random start, and evaluates every usable photo in scan order, on the worker pool if there is one. Each evaluation is a TEvaluation, which holds the match, the angle and a pointer to the feature it won on. A single thread then walks that order and replaces the worst entry whenever a photo beats it. Once the list is full, each replacement re-scans the list with WorstEntry. FindCandidates then runs a selection sort, which keeps the exact placement of equal differences. All of this happens inside the cell's own turn.

An evaluation depends only on the cell, the photo and the project settings, never on what other cells show. So the comparisons for a cell can be done before its turn, on other cores, while earlier cells are being placed. What does depend on earlier placements is which photos are still usable. I therefore still apply available and RepeatAllowed at collection time, through a small Usable helper, and never bake them into the precomputed data. To make an evaluation storable and shareable, I am moving EvaluatePhoto into its own header. It will return a compact TPhotoEvaluation holding the difference, the turn step and the two flips, and the feature is recovered later through EvaluatedFeature. The row will be indexed by photo number rather than by scan position, so a row computed ahead does not depend on the random start drawn at the cell's turn. The start is still drawn every time, so the random sequence stays exactly as it was.

With a ranking made ahead, many cells need no scan at all. If the kEntries smallest usable differences are strictly increasing, their largest is below the next ranked usable difference, and it is below kEmptyDifference, then the scan-and-replace fill would end with exactly those photos. Sorting them also has only one possible outcome. TakeRanked then writes them straight into the list. In every other case it returns false and leaves the list untouched. That covers fewer than kEntries+1 usable ranked photos, any tie among the chosen photos, or a tie with the next photo. Ties must fall back because their order comes from scan order, which the ranking cannot know. Without a ranking, the code falls back to the scan fill over the ahead row, or over a row evaluated on the spot.

For the scan fill I keep the existing rule: until the list is full, the slot to fill is the next empty one. After that, I replace the linear WorstEntry search with a tournament (TWorstCandidate) that is updated after each change. It must still name the first entry with the largest difference, because ties are common and the slot that gets replaced matters. For sorting, when all differences are distinct, any sort gives the same ascending order, so std::sort is enough. The selection sort stays only for lists with ties.

Several other places have to change. TSearchAids gains an optional Ahead pointer, and its comment must still promise identical results with or without any aid. CollectCandidates now takes the cell reference and the aids, and it does its own sorting, so FindCandidates drops its separate SortByDifference call. CycleTilePass creates the ahead object, clears it per priority class, and prepares it before each pick. TFreeCellPicker gets a Take method, probably so the preparer can reason about cells still to come without touching the project.

The tests should pin down two things. First, the tournament must always agree with a plain first-largest scan under random changes, including value ranges small enough to produce frequent ties. Second, a full second pass over two overlapping layers in two priority classes, run with the ahead aid, must produce the same cells and leave the same next random number as a plain pass with no aids.